Every per-project read and write for rooms, areas and adjustments takes the data folder and the job id as two loose strings. Each function checks that pair again by itself. A bad identifier like ".." only shows up as an error code from whichever function happens to be called. Callers, tests included, should first resolve the project's folder once, then pass that one checked value to every file operation.

Right now readRoomFile, readAreaFile and readAdjustment each take the data path and kJob. In the area code, the string-pair overloads such as areasListPath and areaFilePath call projectFolderOf themselves and return an empty optional when the id does not resolve. The ProjectFolder overloads already exist underneath. The string versions are only wrappers that validate again on every call. I want to drop those wrappers and have callers resolve projectFolderOf once. After that, an unresolvable id is handled a single time, at the caller. For example, Document::projectFolder() gives nullopt, and lock() reports kBadFileName itself. I don't want a readAreasList(path, "..") that returns kBadFileName from deep inside.

In this test I resolve the folder once with projectFolderOf(data.path(), kJob), right after writing the fixture files. I dereference it, because kJob is a valid id here. Then I pass it to readRoomFile, readAreaFile and readAdjustment. The assertions stay as they are: file reads and parsing from bytes must agree on height, entries, text and code. The tests that used to check kBadFileName for ".." now check that projectFolderOf returns no value. The other callers, such as the reader, need the same migration, and I still need to look through them.